The desktop windows and the command-line counter do not agree on the desktop's language, and they do not agree on the pictures on a saved HTML report. The windows read the language from QLocale. The counter reads the locale variables the way gettext does, and on Windows it should use the user's default locale. The window also makes its own PNGs through Qt, with a size limit of its own. I want one answer for the object language and one picture maker for every saved page, so that the same game gives the same names and pages from either tool.

Today the content check, lots and catalogue windows each work out the language by passing QLocale().name() to content::languageOfLocale. The counter has a file-local desktopLanguage that walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, skips empty, "C" and "POSIX", and falls back to kUsEnglish. Those two answers can differ. On Linux, QLocale probably derives its name from different variables than that loop reads. I am moving the counter's loop into the content layer's Unix text file. Next to it, the Windows text file gets a version built on GetUserDefaultLocaleName, which falls back to kUsEnglish when that call fails. Every window and the counter then call content::desktopLanguage().

saveReport in the check window passes saveShared a PictureEncoder lambda. That lambda checks the BMP facts, refuses anything over 1024 on either side, and converts the rest through QImage and QBuffer. Keeping the hook would leave two PNG makers, with bmpAsPng as the fallback. Instead I am dropping PictureEncoder from saveShared and problemPictures so that bmpAsPng is the only one, and the window's QBuffer and QImage includes go away. Dropping the parameter shifts cancelled into its place, so the counter's call has to lose its {} argument. Every other caller of saveShared and problemPictures needs checking too.

Tests should cover the Unix variable order and the "C"/"POSIX" skip, and a page saved from the window should match one written by the counter. bmpAsPng now carries every picture, so whatever size limit it has needs a look, because the Qt lambda's 1024 cap no longer applies.